Each Send leaves a folder in the system temporary directory holding a full copy of the current file. These folders are never cleaned up, so they pile up over time. The copy also keeps the original's permissions, so a file other users can read gives a copy they can read too, logins included. A folder is left behind even when the mail window fails to open. Copies should be readable by the current user only, and should be left only when a mail window actually opened. Old copies should disappear after about a day, checked both when sending and when Tavlex exits.

Today `SendFile` creates a `QTemporaryDir` named from the "tavlex-send-" prefix under the temp path and has the tree copy the current file into it. It then turns off auto-removal and hands the path to `m_sendMail`, ignoring whatever happens next. So every Send leaves a folder behind forever, and so does a mail window that never appeared. The copy keeps the file's own mode. A shared 0644 file therefore produces a 0644 copy sitting in the temp directory with the logins in it.

I can't delete the copy right after `m_sendMail` returns, because the mail program may read it whenever it likes after its window opens. Instead I'll sweep by age, treating a folder as stale once it is older than a day. I'll put that day in a named constant on `CCurrentFileOps`, next to the folder prefix, so `SendFile`, the sweep and the tests all share them. A static `RemoveOldSendCopies(olderThanSecs)` lists the temp directory for entries matching the prefix, including hidden and system entries. It uses `lstat` on each one and only takes real directories owned by `getuid()`. That means a link carrying the prefix is never followed, and other users' folders are left alone. A folder goes when its mtime age is strictly greater than the threshold. The function returns a count, which gives tests something precise to check. It runs at the start of each Send and from `CTavlexApp::ExitInstance`.

For permissions, once the copy exists I'll `stat` it and `chmod` it to its owner read/write bits with owner-read forced on, falling back to 0600 if `stat` fails. A failed `chmod` counts as a failed copy: it reports `strerror` and returns false, and `QTemporaryDir` then removes the folder. The folder itself should come out 0700 from `QTemporaryDir`; I'll have the test confirm that. To keep no copy when the mail window fails, `m_sendMail` has to return whether it opened, and auto-removal is turned off only on success. The sender's type and every installer of it need updating to return a bool, which I still need to look over.

The tests need a private `TMPDIR` and a way to backdate folders. They should plant an old prefixed folder, a recent one, a non-prefixed one, and a prefixed link to an old directory, then check that only the old folder goes and the link stays a link. They should check that a 0644 file gives a 0600 copy in a 0700 folder. They should check that a failed mail window leaves no folder and that explicit sweeps remove the expected counts. Finally, exit should remove only the day-old folder.